The rules for which profile settings `--set KEY=VALUE` accepts, and how each value is checked, live in the command-line parser. The profile's own list of keys lives in the settings code. The two can drift: a setting added to the profile may be unknown to `--set`, or checked differently there. I want one place that names every setting, with its kind and its checks. `--set` should accept and refuse exactly what that place says, with clear one-line reasons. It should still compare keys without regard to ASCII case and apply overrides in order.

Today the compose options header declares `ApplySetting`, which takes QString key and value pairs and matches keys case-insensitively. It requires plain decimal integers, colours in 0..16777215 and transparency in 0..255. `ApplyOverrides` applies a vector of QString pairs in order, then refuses a StartX or StartY outside what `BlockPositionLimits` allows for the picture size. Meanwhile the settings store keeps its own table of later-added integer keys with member pointers. So two tables describe the same fields, and every new profile key has to be taught to both.

I plan to make the settings store the single owner. It gets a table of settings with a value kind and a note of how each is kept, a Qt-free `ApplySetting` that returns a refusal code instead of text, and an override-applying function that also reports the position limit. The compose options header then includes the store's header. It keeps `ApplyOverrides` only as a thin wrapper that turns the store's refusal into command-line wording that names the setting and what it needs, and `overrides` takes the store's override type. I keep the wording in the parser and out of the store so the store stays free of Qt and of command-line phrasing.

Everything that fills `overrides` has to change too. `StoreOverride` converts the key and value with `toStdString`, and `StoreWord` now takes a `std::string_view` key and writes the index with `std::to_string`. The local strict-integer check should defer to the store's, so signs, empty text and the 32-bit bounds behave the same way in both. Font names that are not ASCII must survive the conversion, which probably means checking that the round trip is UTF-8. The parser test for `ApplySetting` belongs with the store's tests now. Parser tests should still check that each kind of refusal comes back as a single line naming the right option, including a StartY below 0.